Several statements in the counted-model evaluator run well past the column width the rest of the project is now formatted to. Examples are the set-joining loop, the temporal-operator refusal and the refusals in `value`, `holds` and the membership branch of `binary`. These overlong lines make the file inconsistent with its neighbours, hard to read side by side and noisy in reviews. I want the file wrapped to the project's current line width, with no change at all to what it evaluates, which cases it refuses, or the wording of any refusal message.

Right now `Evaluator::values`, `value`, `holds` and `binary` each pack a condition and its `refuse(outside(...))` call onto one long line. The same goes for the loop that folds set elements with `joined`. Neighbouring files are being wrapped to a narrower limit at the same time, and two of them also rename `TypeSpec` to `Type`. If this file is left as it is, it will probably be the one file that a format check flags. Nothing here is a logic fault. The need is only layout.

I will let the formatter's style decide where each break goes rather than hand-tuning them. That means the body of an `if` moves to its own indented line. A long `outside` call breaks after the span argument, with the message string aligned under it. The `std::any_of` lambda also moves to a continuation line. I am not rewording messages to make them shorter, because users and tests probably match the message text. The strings must come out byte for byte the same, including the "calls ... which the counted model does not evaluate" message, which is built by concatenation.

The one spot that needs care is the switch in `values`. `temporal` and `until` share a label that goes straight into `refuse`, and `call` breaks out to the refusal after the switch. When I move that `refuse` onto its own line, the labels and their order must stay as they are, so that `call` still reaches the final refusal and the temporal cases still refuse with their own message. This probably relies on `refuse` never returning, so no statement should slip between a label and its call. Braces and control flow elsewhere stay untouched.

For verification, the existing tests on evaluation and refusal messages should pass unchanged, since behaviour is meant to be identical. Running the project's formatter over the file afterwards should produce no further edits. That is what this work really has to pin down. It is also worth checking that this file builds with the `Type` rename in the other files, though this file does not appear to name that type directly.